Adding a key to a section whose last entry ends with a lone CR in the middle of an LF file corrupts that line: the CR becomes CR LF, changing bytes the user never touched. A lone CR inside the text should count as a finished line, and the existing bytes should be left alone.

`ProfileText::missingLineEnd` works out what the line ending at `lineEnd` still needs before new text can follow. When the last byte is CR, it returns nothing only if the text's `lineEnding()` is a bare "\r"; otherwise it returns "\n", on the idea that the CR is half of a cut CR LF. That is only plausible at the very end of the buffer. For "[A]\nx=1\r;c\n[B]\n", writing Key=v into A lands after "x=1\r". The helper then adds an LF, so the output has "x=1\r\nKey=v" and an existing line ending has been changed.

I am keeping the cut-CR-LF repair but limiting it to a CR at `bytes_.size()` in a text whose line ending is not a bare CR. Anywhere else, a lone CR counts as a complete line end and nothing is added. The start-of-text and after-LF cases stay as they are. The new write case should pin the expected output "[A]\nx=1\rKey=v\n;c\n[B]\n". The existing CR-only cases should still pass, especially the one where a new section is appended after a line with no ending.